Two GeoNames table tools, make_usplaces and the one that builds world places with their Windows zones, each read the tab-separated table line by line with their own copy of the same code. They should share one reading path that reports open and read failures, short lines and line counts the same way, so fixes land once.

Today each tool opens the file in binary mode, reads with getline, counts lines, drops a trailing carriage return, splits on tabs, and skips and counts lines with fewer than kColumnsNeeded fields. Then it checks in.bad() after the loop. The world-places tool also uses the running line count in its problem messages, so the shared reader has to pass each line's number along with its fields. I'll put a template reader in this header next to SplitTabs and ParseNumber. It takes the path, a column count and a callback, and returns a small record: whether the file opened, whether reading failed, the lines read and the short lines.

I'm having it return a status rather than print or throw, because make_usplaces prints with fprintf and returns 1 while the other tool throws, so each caller keeps its own policy. In the callbacks, continue becomes return. make_usplaces folds shortLines into its malformed count. A carriage return is only stripped at the end of a line. A test should pin down CR-terminated lines, lines with too few fields, a missing file and the line numbers passed to the callback. The fuzz harness's memfd helper probably needs a second look.